When a trigger-avail or trigger-data delivery starts, the dispatcher switches into peek mode before any target's handler runs. A byte read in that gap, outside any handler, is then treated as a peek. It stays in the buffer, and the first target's window hands it out again. Such a read should consume the byte as it does outside a delivery, so no target sees it twice.

At the moment, DeliverToTargets takes InputLock, clears MaxConsumed and sets PeekMode from the message kind (MsgTriggerAvail or MsgTriggerData) before it calls NotifyTargets. Inside the notifyAll loop, each target gets Consumed reset to 0. Then, if PeekMode and InBuffer hold, HandlerWindow opens over InTail and UnreadCount(). So peek mode is already on during the span between the MaxConsumed reset and the first window opening. Any read that happens there sees peek semantics: the byte is not taken out of the buffer, and the window that opens next covers it again. That is a double delivery.

The fix is to tie peek mode to the window rather than to the delivery. I'll stop setting PeekMode in DeliverToTargets and set it per target inside notifyAll. It happens under the same lock, right after Consumed = 0 and just before the window opens. To do that, NotifyTargets computes the peeking flag from msg itself and captures it in the lambda. The other choice would be to keep the early setting and skip bytes already handed out, but that adds bookkeeping when the real problem is only when the mode turns on. I still need to check where PeekMode is cleared after the delivery, and whether anything else reads PeekMode between the start of DeliverToTargets and NotifyTargets. A test should read one byte after a trigger-data delivery begins but before the first handler runs, then assert that the first target's window does not include that byte.